A service query today reports only whether the service runs and its process id. It does not say how the service is started or which account it runs as. The tray needs both facts to show the installed service properly: whether it starts at boot, only when asked, or cannot start because someone masked it by hand, and whose account it runs under. This has to work the same way on systemd and on the program's own supervisor. A registration that names no account should still be reported faithfully, so that callers can treat it as root.

The systemd backend asks `systemctl show` for LoadState, ActiveState and MainPID only. It then builds a ServiceStatus from those three, and that status holds nothing but state and pid. The supervisor and the test fake likewise return just state and pid. So no caller can learn the start type or the account, even though both live in the registration. The status struct gets a start type and an account field, and every backend fills them in.

On systemd I extend the query to request UnitFileState and User, and I parse them beside the other keys. "enabled" and "enabled-runtime" map to Automatic. "masked" and "masked-runtime" need a state that ServiceConfig never sets, so I add Disabled to StartType and comment that it is only reported, never configured. Every other file state (disabled, static and the rest) maps to OnDemand, because such units start only when asked. A missing UnitFileState line also falls to OnDemand, so the older test outputs stay valid. User goes straight into `account`, and an empty value stays empty. I leave the choice of "root" to the reader of the status, not to the parser, so the field reflects the registration. The header comment for `parse_show` should list the new properties. While editing, I also switch `struct stat st {}` to `st{}` to match the formatter.

The supervisor already holds the registration, so its query can copy start_type and account from it instead of returning a bare two-field status. The fake manager should do the same from its stored config. Anything that switches over StartType, such as the tray mapping, needs a case for Disabled.

The parse test should gain expected start type and account for each case. The old outputs without the new keys should give OnDemand and an empty account. I also add cases for enabled with a user, disabled with an empty `User=`, and masked, which gives Disabled. The supervisor round trip should check that the queried start type and account equal what was configured.